Sorting a large set of lines fails outright when the machine cannot start the extra worker thread used to build collation keys in parallel. This happens when there is no memory for the thread's stack or the thread limit is reached, and the whole collation call throws. Starting a helper thread is only an optimisation, so being unable to start one should not cost the user a result. In that case the sort should quietly fall back to building every key on the calling thread and return the same order.

Right now collationOrder decides up front whether to go parallel. The test is at least kParallelLines lines and more than one hardware thread. If so, it fixes half at n / 2 and constructs a std::jthread that builds keys for the upper part into second. The calling thread builds the lower part into first, and any exception caught in the helper is rethrown afterwards. The jthread constructor can throw std::system_error when no thread can be created. Nothing catches that, so a purely resource-based refusal turns into a failed sort even though one thread could do all the work.

I plan to start half at n and declare the jthread default-constructed in a scope that always exists. In the parallel case I try to assign it a running thread. I set half to the split only after that assignment succeeds, and I catch std::system_error around it. If the thread cannot start, half stays n and the calling thread's single takeKeys call covers every line. That one code path then serves both the serial and the fallback case, which removes the old else branch. The lambda captures split by value so it never reads half, which may still be changing. The failure rethrow moves after the scope, where the jthread has already joined. keyOf keeps working because second is used only for indexes at or above half. I considered retrying serially after catching the error at the outer level, but deciding half only after a successful start is simpler and does no work twice.

While in this function I also want to correct the comment on the 16-byte prefix. It claims sort keys never contain a zero byte. The accurate invariant is that a zero byte only precedes the non-zero bytes of an undecodable rest, so zero padding still preserves order. Tests should confirm that the order for inputs above the threshold is the same as the serial result, and, if thread creation can be made to fail, that the call returns normally.